The main window and the float window show no application icon. The taskbar and window switcher fall back to a generic picture, even though the installed menu entry and the autostart entry name the "nimbra" icon. On desktops that speak StatusNotifierItem, such as KDE or GNOME with AppIndicator, the tray only sends a single activation and never a double click. Clicking the tray icon there never brings the window back. Every window should carry the application icon in all the sizes the page set provides. A single tray click should restore a hidden or minimised window, just as a double click does.

Today MainPage never sets a window icon, so the main page and the float window carry whatever Qt's default is. The program-image generator already writes about_icon.png and logo.png from appicons::logo, and the desktop entries name an icon "nimbra". So the picture exists, but the windows don't use it. The image generator needs to write an app_icon folder with nimbra_N.png in the theme sizes, from 16 up to 256. Then MainPage can build its icon from whatever PNGs it finds under res:images/app_icon.

I want one icon for the whole application, not a per-widget setWindowIcon. If I call QApplication::setWindowIcon in the MainPage constructor, the float window and any later dialog inherit it without my touching each one. I will build the QIcon by listing the folder, not by naming each size. That way the test fixture, which writes only two sizes, and the real page set, which has seven, both work, and adding a size later needs no code change. The icon should also be the same one the autostart entry names. So a platform::applicationIconName returning "nimbra" gives the desktop entries one place to take it from. The autostart test can then check Icon=nimbra and run the shared desktop-entry validator. That validator lives in its own helper now, together with the Exec parser the autostart test used to keep inline.

The tray problem is in trayIconActived. It only reacts to QSystemTrayIcon::DoubleClick. Under StatusNotifierItem a click arrives as Trigger, so nothing happens there. I'll accept Trigger as well and leave Context, Unknown and MiddleClick alone. Context belongs to the menu, and middle click has no agreed meaning. On X11 legacy trays a double click likely also delivers a Trigger first. That calls showNormalAndBringToFront twice, which should be harmless because that function probably only shows, raises and activates. That still needs a look.

There are edge cases. An empty or missing app_icon folder gives a null QIcon, which is the same as today, so that's acceptable. Only *.png files are picked up. And the window may be minimised rather than hidden. Restoring it must leave it visible and not minimised. showNormalAndBringToFront should handle that, but the test has to prove it.

For tests, initTestCase writes two fixture icons, 16 in red and 48 in blue. The distinct colours let me check that each size really comes from its own file, not from one image scaled. The fixture images go in before registerSearchPaths. The construction test then checks the page, the float window and QApplication::windowIcon. Each must report exactly sizes 16×16 and 48×48, and the pixel colour at each size must match. One caveat: writeAppIcon already creates the images directory through mkpath, so the later QVERIFY on mkpath("images") must still pass for an existing path. QDir::mkpath returns true in that case.

The trayActivation data grows a minimisedFirst column. Each reason that should act gets tested both from hidden and from minimised, and so does middle click, which should not act. The check becomes "visible and not minimised" instead of plain isVisible. A minimised window counts as visible, so the old comparison would wrongly fail for the middle-click minimised case. Single click now expects the window to show.